The header comment of this benchmark leaves something unsaid. It says the styles name a CAD program's own font (txt.shx), but not that both drawings of a pair hold the same STYLE table. Without that, a reader can't see that the ratio compares like with like. The comment should state it plainly, and also say why style names are new on each read.

The header explains the benchmark pairs. The first is 10,000 texts in styles of their own against 10,000 in one style. The second is 20,000 Chinese texts over 65 styles against the same over 64. It then says the styles name txt.shx, which is installed nowhere, and that each iteration's names are new to the run. What it never says is that the two drawings in a pair carry the same STYLE table. That is the point that makes "ratio" = styled / plain measure cost per text that names a style, and not the cost of reading a bigger table. I'll reword that paragraph so it opens with the shared table.

I'll also tie the freshness of names to each read instead of each iteration, since the purpose is that a read meets them for the first time, as opening a drawing does. The counters text stays as it is. A put32 helper in another file is being split into two statements, which has no effect on behaviour. Nothing here needs a new test. The comment just needs to match what the benchmark builds, and the shared-table claim should still be checked against the code that generates the drawings.